The zinmodem test modem can only be given one final result after a hang-up, e.g. BUSY, and it applies to every dial. That makes it impossible to script a realistic retry sequence such as "busy, busy, then connect and drop". Users want `--result` and the `result` control command to accept a comma-separated list. The first dials should end with those results in turn, and every later dial with the last one.

Today ModemOptions holds a single `result` string. That field defaults to "NO CARRIER", and the `--result` handler fills it from FinalResultName, which accepts one name in any case or "none" for empty. The control command's `result` entry does the same with `c.text`. I'll keep `result` as the steady-state value and add a `nextResults` vector for the results consumed before it. Storing the whole list in one vector would change what `result` means for existing readers, so I avoid that. To parse, I split on commas and trim blanks and tabs around each piece. Each piece goes through the same name function, so the option and the control command share one helper. I'll declare it in the header as NameList, taking the name parser as a function pointer. It returns nullopt if any piece is not understood.

Edge cases: a single name still yields a one-element list, so `nextResults` stays empty and behaviour is unchanged. An empty piece, such as a trailing comma, probably goes to FinalResultName, and whether it reads as "none" there still needs a check. The help text and the control error message need updating. Tests should pin down that the list is split correctly, that blanks are trimmed, and that one bad name rejects the whole list.